On Windows, pressing Print in a report or statements window with no printer set up does nothing useful, because the system print dialog will not open without a printer. Users get no explanation. Print should instead tell them that no printer is set up and point them to "Save as PDF..." or to setting up a printer. The window should stay open.

Today PrintDocumentWithDialog builds a QPrinter and runs a QPrintDialog itself, switching off the page range, selection and current-page options. If exec() does not return Accepted, it returns true and treats that as a cancel. The report-lines path does the same through a private AskForPrinter in its own anonymous namespace. On Windows with no printer installed, the dialog does not open and the user is left without feedback. That happens in two copies of the same dialog code. So I am moving the choice of printer into one shared AskForPrinter in a new report/PrinterChoiceView header and calling it from both places. It takes a CUi& so it can show the message through the UI, and it returns false when nothing is printed. That keeps the existing result convention, where false from the print functions means printing was chosen and failed, and a cancel is not a failure.

Every caller has to pass Ui(). That covers the statements window and both branches of the report window's OnPrint, and the header declarations gain a CUi forward declaration. PrintPartsWithDialog is removed altogether, and its callers still need a look. The new Windows-only test skips when a native printer exists. It checks the exact message text and that the window stays visible after Print. The existing dialog test skips on Windows when there is no printer.